Several test and header files have lines that run well past the column width the rest of the codebase keeps to: long test-case tables, field tuples in jsonFields(), function declarations, and assertions with long expected strings. That makes them awkward to read and review side by side, and probably makes a formatter check complain. The files should be rewrapped to the project's usual width and style so a formatting pass leaves them unchanged. Nothing about behaviour, test expectations or any string contents may change.

These JSON tests have drifted from the house layout. The Escapes table has a "other controls" row on one long line, and the Numbers cases are packed several to a line with hand-aligned spacing. The Req::jsonFields() tuple is also hand-aligned, with extra spaces after Field("on", ...). The Records test passes a long raw string straight into Decode<Req>( and compares a very long expected Encode result inline. NullsAndUtf8 places two adjacent string literals on one line. Similar long lines exist in the validation tests, the validation header and the audit tests, so this is a wrapping sweep across files rather than a fix to one file.

Every edit is whitespace and line breaks only. I want the result to match what the project's formatter would produce. If I hand-wrap each line my own way, the next formatting run will just change them again. That rules out keeping the column-aligned packing in the Numbers table, because the formatter won't preserve that alignment. Once the initializer overflows, the formatter's choice is probably one element per line aligned under the opening brace, and I'll take that. The tuples in jsonFields() get the same treatment: pairs rewrapped under the opening brace, hand-padding dropped.

Raw string literals can't be broken, so some lines stay long whatever I do. The expected text for Encode(*r) and the Decode input are examples. For those I only move the literal onto its own continuation line after the call's opening parenthesis. That is how the formatter handles an unsplittable argument. The multi-line raw string passed to Decode already spans two physical lines, and its contents must stay byte-for-byte the same. Only the text before the R"( moves, so the embedded newline and the leading spaces on the "unknown" line are untouched.

The concatenated literal in NullsAndUtf8 needs care. The expected value is written as "a\xEF\xBF\xBD\xEF\xBF\xBD" followed by a separate "A\xF0\x9F\x98\x80". The split is deliberate: \xBD immediately followed by A would be read as one longer hex escape. When I wrap this, the two literals must stay separate tokens, one per line, and must not be merged into one string. Likewise the control-character case keeps std::string("\x01\x1f\x00", 3) as it is, because the explicit length is what keeps the embedded NUL.

The other files need the same kind of pass. In the validation tests, long expected error messages go onto continuation lines, and the invalidTail string and the invalid lambda get wrapped. In the header, ValidateFiniteNumberArg's parameters wrap aligned to the opening parenthesis. ValidationAnswer's tuple goes one field per line, and IsMutationToolAnswer::jsonFields() expands from a one-line body to a braced block. In the audit tests, Entry's return expression, several Call(...) arguments and a message streamed into an EXPECT_EQ move to continuation lines. None of this touches declarations' types, names or semantics, so no callers need updating.

No new test is needed, because behaviour can't change. What matters is that every existing test compiles and keeps the same expectations, especially the string-sensitive ones: the escape table, the number formatting cases, the Records round-trip and the UTF-8 replacement check. A formatter check over these files should report nothing further to change. If it does, my wrapping differs from the tool's and I should adopt the tool's version.